The quad editor works out a vertex's edge neighbours with its own copy of a walk that other mesh code also needs. Two copies can drift apart. Neighbour results should come from one shared definition and stay ascending and free of duplicates, exactly as now.

Right now `neighbours` clears `out`, then visits each quad in `at_[v]`. For each quad it finds v's corner with `slot` and pushes the corners at `(j + 1) % 4` and `(j + 3) % 4` from `Q_`. It then sorts and removes duplicates. Other code probably needs the same walk over incident quads. I'll make the member a one-line call to a free `edge_neighbours` that takes `Q_`, the incident list `at_[v]`, v and `out`. I prefer that to having other code reach into the editor, because callers without an editor can use the function too. I still need to confirm that `edge_neighbours` clears `out`, sorts ascending and removes duplicates, since the comment promises that. I also need to check how it finds v's corner, so a quad with a repeated vertex behaves as `slot` did.

In the same spirit, `fold_round` now takes the folded-quad count from `fold_places` instead of scanning `Q` a second time. `fold_places` skips a quad when `!(sj <= SJ_ZERO)`, so a NaN quad is not counted, and that matches the old separate count. Tests should check neighbours of an isolated vertex (empty), a boundary vertex and an interior vertex, also after edits. They should also check that `folded` equals a direct count.